A purge on the serial line now throws away only incoming data and leaves outgoing bytes in the driver queue. Two things go wrong with that. A purge can run before the EOT or session end just written has actually gone out. And on a line held back by flow control, a stale frame stays queued and goes out whenever the line frees. A purge should first let written bytes drain, but wait no longer than a write may take. It should drop whatever is still stuck after that.

Today Comm_Purge calls tcflush with TCIFLUSH and then DropBuffered. The comment explains why output is kept: a write returns once bytes are queued, not sent, so clearing transmit would drop the EOT or session end. Keeping the queue has its own problem, though. Nothing waits for it to drain, and on a stalled line the queued bytes linger. I could use tcdrain, but it blocks without limit when flow control holds the line. Instead I poll TIOCOUTQ until it reads zero or until a deadline of u.writeTimeOutMs passes. Each wait lasts the smaller of roughly one queue's line time at u.baud, kDrainPollMs, and the time left. I wait on closeFd, so a close interrupts the loop. I flush output together with input only when the deadline hits. A queue that reads empty, or an ioctl that fails, means there is nothing to drop. Flushing a pseudo-terminal's output could take back bytes already handed to the far end, so the existing test that written bytes still go out must keep passing.

The new test uses a socketpair, because a socket reports through TIOCOUTQ what its peer has not read yet. A peer thread reads the byte after 300 ms, and I check that the queue is empty when Comm_Purge returns. Then I send an EOT that nobody reads and check that the purge returns well within a few seconds instead of hanging.